A broken MPEG-TS file can have one picture whose time stamps sit far from its neighbours, for example an hour ahead because of a damaged PES header. Today such a file comes out an hour long, made of one repeated picture and silence. This is wrong, and it is costly. A single bad stamp should count as damage. The result should keep about the real number of frames. The log should say how many frames had stamps that jump by more than 10 s. The damaged-sources test should cover this case next to the existing noise case.

The damaged-sources test runs each case in `kCases` through a damage function (`Garble` and others) and checks three things: whether the encode succeeds, the log note it expects, and a bound on the frame count. None of the cases covers a sound file with one misplaced time stamp. When one picture's stamp runs an hour ahead, the probe probably takes the span from the first stamp to the last as the frame count. The video placer and audio writer then probably put that picture an hour out and fill every slot up to it. The other side of this work treats jumps larger than a threshold as damage on sources whose clock may jump, and reports them through the read-damage log.

To pin this down I want a damage function that is deterministic, not random noise. `JumpOneStamp` finds every video PES start code, 00 00 01 E0, and asserts there are more than 10. It picks the middle one, so the damaged picture is neither the first nor the last. It reads the PTS, and also the DTS when bit 0x40 of the flags byte says one is present. Each value is the 33-bit stamp spread over five bytes around marker bits. The function adds 90000 × 3600, one hour at 90 kHz, and writes the value back. It keeps the high nibble of the first byte (the PTS/DTS prefix) and sets each marker bit to 1, so the header stays well formed. Only the stamp changes. The clip is short, so adding an hour stays within 33 bits. The function needs `<cstdint>` for `std::uint8_t` and `std::uint64_t`.

Changing only the PTS would leave the DTS unchanged. The demuxer might then fall back on the DTS and hide the jump, so I move both. I also avoid an edge picture on purpose. A jump at the start would look like a long clip rather than a single stray picture.

The new case expects the encode to succeed. It expects the exact note "stream #0: 1 frame had time stamps that jump by more than 10 s", which also pins that the stamp after the jumped one is not counted as a second jump. It expects a frame count between kFrames - 2 and kFrames + 2, the same tolerance as the noise case. That bound is what rules out an hour of one repeated picture and silence.